The batch tool and the window can solve the linear programs only with lp_solve. On large graphs that is slow: seconds where CLP takes a fraction of one. Users should be able to choose the engine (lp_solve, CLP, or an automatic choice), and the JSON report and its certificate should say which engine answered, so that results from either engine can be compared.

The report schema check in this test helper pins down the exact set of top-level keys. It does the same for the certificate's keys, which are lower_bound, best_cut, proved_optimal and gap. It also checks schema_version against 3. Now that FlowResult and CutCertificate each carry the engine that answered, the report will gain a "solver" field at the top level and another inside the certificate. The helper compares key sets with equality, so any report carrying the new field would fail every existing test that checks it with this helper until the expected sets include "solver". I add it to both sets. I also assert that each value is one of the two engine names, "lp_solve" or "clp", so that a misspelled or empty name cannot get through.

I keep schema_version at 3 here, since the helper still expects 3. Whether the new keys should bump it probably needs a look elsewhere. The helper has no way to know which engine a run used, so it stays permissive about the value. The batch test that runs with --solver clp then checks the exact value, on both the report and its certificate.